Callers of the plot saver have no way to learn which files it will write into a folder, short of hardcoding exx.png, eyy.png, exy.png, e1.png and displacement.png themselves. That copy drifts when the set changes. Expose the list of paths, in write order, from the plotting module.

Today SavePlots builds its file names inline. The four map quantities sit in a local array, their names come from InfoOf(q).Name, "displacement" is appended, and the folder prefix gets a '/' unless the folder is empty or already ends in one. Anyone else who needs those paths, for instance to report them or to check the outputs afterwards, has to repeat that logic. I'll move the quantity array to file scope and add PlotFiles(folder), which returns the full paths in SavePlots' order. SavePlots then renders all figures first, as before, and pairs figures[k] with files[k]. Deriving both from the same Maps array keeps the two in step, so no second list is needed.

Edge cases are the prefix rules: an empty folder yields bare names, and a trailing slash must not double. The header needs <vector>. A test should check PlotFiles' five paths and their order for "out", "out/" and "", and check that SavePlots writes exactly those files.